Step 26 of reading thruster and materials works out inline whether the database line buffer holds enough rows for the model materials and enlarges it if not. Every caller that needs that buffer should get the same sizing rule, and the rows the thruster record already listed must be kept.

Step 26 computes the needed size as 4 * mat.nModelMat + 100. It compares that with t.dbLinesUsed.ubound(1) and calls run.EnlargeDbLinesUsed(mat.nModelMat) only when more is needed than is held. The comment says the rows the thruster record listed stay. That growth-only rule, including the formula, sits inside this lambda. Any other place that needs the buffer sized would have to copy the arithmetic and the ubound check and keep it in step. Also, the step knows the formula while the enlarge call takes only the material count.

I plan to move the check into a single run.EnsureDbLinesUsed(nModelMat) that owns both the size formula and the comparison, and to call it from step 26. It has to be added to the run type, and it has to read the same buffer that t.dbLinesUsed refers to here; I still need to confirm that is the case. A test should cover three cases: a buffer already large enough keeps its size and contents, a smaller one grows to at least 4·n+100 rows, and earlier rows survive the growth.